The remote interface can only reach the connected-clients list. None of the other table providers can be called from a remote client: groups, users, printers, printer groups, page marks, watermarks, ink saving, paper types, file types and notifications. The print-log query and the policy configuration (per-printer, per-user, file type, time, quota, fee and monitor capture) are not reachable either. A remote front end therefore cannot list, query or save any of this data. I want each of these operations declared for remote use, with signatures that match the real member functions, so remote callers get the same behaviour as local ones.

Remote methods here are described by per-class list macros. Each list takes a macro parameter M and applies it once per method, as M(function-type, name). Today only VL_REMOTE_TClientInfo exists, and it exposes a single parameterless OutPutTable returning bool. Whatever expands these lists, probably a dispatcher on one side and a proxy on the other, can only generate code for methods that appear in a list. That is the whole reason the other providers and the configuration classes are unreachable remotely: nothing lists them.

The fix is to add one list per class in the same style. Where a class has several methods, the M(...) applications simply sit next to each other. Most parameters are const std::string&, and the configuration signatures have up to a dozen of them. To keep those readable I introduce a short macro, VL_S, for the type. It must not be undefined at the end of the header, because the lists are expanded later, wherever M is supplied, and VL_S has to be defined at that point. A type alias would also work and would not leak a macro name. I am keeping to the file's macro style, but I need to check that VL_S does not clash with anything else in the project. Commas inside a signature such as bool(VL_S, VL_S, std::string&) are fine as a single macro argument, because the function-type parentheses protect them.

The signatures must be written exactly, including the direction of each parameter. The OutPut* methods of the configuration classes return their results through non-const references: std::string& and double&, and in OutPutFileTypeList three doubles and six strings. The Save* methods take the same values by const reference or by value. Several Save methods and the print-log OutPutTableQuery end with a bool. I do not know what that bool means, so I copy it as it is. Each configuration method starts with _ID and ForWho, as the comment says. GetForWhoConfigID on TPrinterGroup returns std::string, not bool, so the expansion has to handle non-bool return types. TPaperTypes, TFileTypes::OutPutTable and TNotify take no arguments, like TClientInfo.

Beyond the lists themselves, every place that expands the lists needs a look. Each new class must be registered wherever VL_REMOTE_TClientInfo is consumed, and the real member functions must have exactly these types. A mismatch, for example std::string instead of const std::string&, or a missing trailing bool, should fail to compile rather than quietly produce a wrong marshalling. I also need to check that the transport can carry the reference out-parameters back to the caller, and that it handles a double by value as well as by reference.

A test should pin down that each listed type equals the real member function type, for example by expanding every list with an M that static_asserts on decltype of the member pointer. A second test should make a remote round trip for at least one method with several out-parameters, such as OutPutFileTypeList or OutPutConfigFee, and check that every output value comes back. A third should call one Save method and confirm that its trailing bool reaches the implementation unchanged.